The «Картотека» window's layout wastes space and breaks under font changes. The pack list and the tabs sit side by side, so both are cramped. Table columns and row heights are measured once at construction, so with a larger system or window font the titles and cells get clipped. The «Без пакета» row sets its own italic font, which does not follow the window's font. The donor tab explains the match rule with fixed numbers that can drift from the rule actually applied. The window should use its space well, resize its tables when the font changes, and quote the real rule.

Today the dialog puts the pack page and the tab widget in a horizontal QSplitter with stretch factors of 1 each and starting sizes of 470 and 530. The pack table's columns are sized in BuildPacks and the cycle table's in BuildCycles through SizeColumns. That function measures the sample texts and the header titles with the table's own fontMetrics. Table() sets the row height once from the table font. All of this runs at construction, before the dialog is shown, and nothing runs it again. When the window's font changes afterwards, the widths and heights stay as they were. The header is also measured in the cell font, not the header's own font, so the title widths can come out wrong even on the first pass.

My plan is to gather all of this sizing into one SizeTables method and call it at the end of the constructor and again from changeEvent on QEvent::FontChange. Listening for the font change is better than fixing larger widths, because only the change event follows the user's font. SizeColumns will measure cells with the table font and titles with horizontalHeader()->fontMetrics(). It will also set the vertical header's default section size, so rows grow with the font. The proposals table gets the same row-height treatment in SizeTables. Table() no longer sets the row height itself. The sample lists become constant QStringLists. They also get more realistic: «Без пакета» as the widest label, a full model name, the GS450h model, and a longer cycle list.

For the «Без пакета» row, returning an italic QFont from FontRole replaces the whole font with a default-constructed one. The row then ignores the window's font. I'll drop that and mark the row with a grey ForegroundRole colour instead. The size then comes from the view like every other row.

On layout, I'll make the splitter vertical with starting sizes of 240 and 360. The pack list can then use the full width, with the customer column (section 2) set to Stretch instead of stretching the last section. The new, edit, delete and import buttons move onto the search line to save a row. In «До и после», the two-row grid for the before and after choice becomes a single row, and the capacity and resistance bars sit side by side. In the donor tab, the proposals table and a column holding «Заменено» and the swap list stand side by side at 3:2. The list loses its fixed maximum height, because that height was also tied to a font measured once. The QGridLayout include goes and QEvent comes in. BuildPacks has to run before the tabs are built so the page exists. The header file needs changeEvent and SizeTables declared.

The donor note today hard-codes ±5 % and 1,2. I'll build the text from a default book::MatchRule, using capacityTolerance times 100 and resistanceFactor, formatted with report::Short. The sentence then stays true if the rule's defaults change. I should check that the default MatchRule is the one the proposals are actually computed with.

A test should set a larger font on the dialog and then check two things. Column widths must grow to fit the header titles measured in the header font, and row heights must follow the font. It should also check that the no-pack row reports a foreground colour and no FontRole, and that the donor note quotes the rule's values. The existing tests that find widgets by object name should keep working, since the names do not change.